When pop-ups are turned off, message boxes are written to a file. If a write fails partway, for example because the disk fills, the partial text stays in the file and the next message is appended right after it, so two messages run together on one broken line. Each message should reach the file whole or not at all, and a failed message should still be reported as a disk-full error. The file's format must stay as it is today, with CR LF line ends. Running short of memory must not bring up a pop-up, and it must not escape the noexcept entry point.

Today write_redirected takes the lock, returns false when g_nopopups_path is empty, and otherwise opens the file with fopen. It uses "w" for the first message of the process and "a" after that. It then calls fputs on the text and fputc on a line feed. If either call fails, or fclose fails, it reports OS_RC_DISK_FULL. That report is correct, but nothing removes the bytes that did get through. A message cut off midway stays in the file, and the next append continues on the same line. Buffered stdio also gives me no way to learn where the line began, so I cannot undo it.

I want to write through Win32 handles and build the whole line in memory before writing. I open with CreateFileA, using CREATE_ALWAYS for the first message and OPEN_ALWAYS later, with FILE_SHARE_READ so a reader can watch the file. I seek to FILE_END and remember that offset. Then I issue a single WriteFile. If it fails or writes fewer bytes than the line holds, I seek back to the saved offset and call SetEndOfFile, which cuts off the fragment. I considered trimming after the fact with the stdio calls, but buffering hides how much actually landed, so the raw handle is the simpler and more honest route. A close failure still counts as DISK_FULL, as it does now.

The raw handle writes binary, whereas the old "a" and "w" modes were text modes that turned each '\n' into CR LF. To keep the file byte-for-byte the same, text_line expands every line feed to CR LF and adds a final CR LF. It treats a null text as empty, as the old code did. I build the line before taking the lock so the allocation happens outside the critical section.

Building a std::string can throw bad_alloc, so write_redirected can no longer be noexcept. The C entry point os_messagebox is still noexcept, so I wrap the call in osl::or_on_no_memory with a fallback of true, which needs errors.h. I set rc to OS_RC_NO_MEMORY before the call, so an allocation failure returns that code instead of opening a dialog. I choose that because I cannot tell whether redirection was set, and a surprise pop-up is worse than a lost message. When the path is empty, the lambda resets rc to OS_RC_SUCCESS and returns false, so the code falls through to MessageBoxA as before. I still need to check how or_on_no_memory reports its fallback, to be sure it returns true only on bad_alloc.

A test should check several things. The first message empties an existing file, and later messages append. Embedded line feeds come out as CR LF, and every message ends with CR LF. A null text writes an empty line. When the path is empty, the call still reaches MessageBoxA. The rollback on a short write is the key guarantee, and it is hard to trigger in a test, so I would at least exercise it on a nearly full volume if one is available.